The code that hosts the filter (reading the home's configuration, querying and writing registry values, rendering a value as text or a type name, raising a command error) is tangled into the command-line layer's namespace. Other front ends, such as the dashboard, can only reach these helpers by acting as part of the command-line tool. The goal is to give that shared hosting code a home of its own and have every caller, including the settings listing and explanation, name it explicitly. Nothing that users see should change: the listing, its JSON form and its error messages must stay exactly as they are.

Right now the settings listing code calls DisplayText, TypeName and CommandError without qualification. It does this in ShownValue, JsonOfValue, DefaultType, JsonRow, SettingsListing and SettingExplanation. They resolve because they sit in the same enclosing namespace as this file. Those helpers are hosting concerns, not command-line ones. The session, the settings commands and the dashboard all lean on the same group: QueryValue, SetValue, HomeConfig, JournalWriter, RequireHiveFile. I am moving that group into its own hosting namespace, and the dashboard into its own namespace next to cli, so that the dashboard stops pretending to be part of the CLI.

Once the helpers move, this file stops compiling. I can't count on argument-dependent lookup to save the unqualified calls. TypeName takes a plain registry type code, and CommandError is a class being constructed, so neither would be found that way. DisplayText takes a RegValue, which probably lives outside the hosting namespace, so it is unlikely to be found either. I could put a using-directive or a few using-declarations at the top of the file and leave the bodies alone. I prefer writing hosting:: at each call site. It makes the ownership visible where the call happens, and it keeps the file's own cli names, such as the setting descriptions and FindKnownSetting, visibly apart from the hosting ones. It also matches how the session and the settings commands are being updated, so the codebase reads one way throughout. The cost is longer lines. The rows.push_back in SettingsListing and the throw in SettingExplanation need reflowing, which is purely cosmetic.

Behaviour must not move at all. ShownValue still quotes REG_SZ text and flattens it with OneLine. JsonOfValue still turns a four-byte REG_DWORD into a number through std::stol on its display text and anything else into a string. The JSON row keeps its name, type, value, default and allowed fields, with null where nothing is stored or there is no description. Values stored under the settings key that are not real settings still list with "-" placeholders and the note that the filter ignores them. The error for an unknown name keeps both of its endings: the "did you mean" hint when NearestKnownSetting finds a candidate, and the full list of settings otherwise. It is still thrown as the same CommandError, now reached through its new namespace.

Alongside this file, every other user of these helpers needs the same qualification. That covers the session, with Home, Config, GetPlatform, StoreWithFilter, Engine, Journal and ConstructorString, plus the settings commands and the dashboard source. The dashboard also has to spell out cli:: for SettingDescriptions and KnownSettings now that it leaves that namespace. Whatever catches CommandError at the top of the tool probably needs a look too, to confirm it names the moved type.

The compiler is the first check. Beyond that, the existing tests for the listing should pass untouched. They should pin the text and JSON output for a known setting that is stored, one that is unset, and an unknown stored value. They should also pin the exact message for a misspelled name, both with and without a suggestion, and that it surfaces as a command error rather than some other exception.